The port watcher keeps watching the parent folder of the virtual port folder even after that folder exists. When the parent is a busy place such as /tmp, other programs' file activity keeps waking the watcher, costing CPU while nothing relevant changes. The watcher should stay quiet once the folder exists, yet still follow the folder if it is deleted and made again.

Today `syncWatches` always asks for a watch on `parentOf(roots_.virtualDir)`, with the folder's file name as the only name of interest. That name filtering is probably done in our own event handling, so the kernel still reports every create and delete in the parent, and we wake for each of them. The fix is to ask for the parent only while `QFileInfo(roots_.virtualDir).isDir()` is false. Once the folder exists, the watch on the folder itself is enough. If the folder is removed, the kernel ends that watch with IN_IGNORED. I need to check that `readEvents` turns that into a `rescan`, which calls `syncWatches` again and so puts the parent watch back. If the folder reappears before that resync, `syncWatches` sees a directory and watches it directly, and the following listing picks up its ports. I also rename the roots-taking `list_serial_ports` to `list_serial_ports_at`, updating the header, its definition, the no-argument wrapper and both call sites in the watcher.

The existing test in `TheVirtualPortFolderIsFollowedOnceItAppears` should be extended. It removes the folder recursively, recreates it, links a new port, and expects a third change with exactly that port. In `UsesNoCpuWhileNothingChanges`, I let the event loop settle before taking the CPU baseline, so the loop's first-use costs aren't charged to the watchers. I record the measured idle CPU time as a property so it can be seen.